The save dialog's overwrite question has two problems. It shows the plain question icon where an information icon is wanted. It also fires when only a case-different name exists, or when the name is a directory. The prompt should appear only when that exact file would be replaced.

Today DialogService::confirm takes only text, and QtDialogService always answers through QMessageBox::question. TSaveForm::OKBtnClick asks whenever fs::fileExists(path) holds. That probably matches case-insensitively or counts directories, so "OLD.bmp" next to "old.bmp" triggers a prompt about a different file. I'll check with QFileInfo instead, requiring exists() and !isDir(), so only the exact target counts.

For the icon, I'll add a second, pure-virtual confirm overload that takes a QuestionIcon with Question and Information values. The base class keeps a non-virtual one-argument confirm that forwards with Question, so existing callers stay untouched. Because an override in a derived class hides the base overload, QtDialogService and the test service need `using DialogService::confirm`. Every implementation has to move to the new signature, including the quiet wrapper, the console service that returns false, and the test script, which should record the icon. The tests should pin down that the prompt is asked with the Information icon, and that typing "OLD.bmp" asks nothing and the dialog keeps that name.